button-disabler only reads TGA files. Icon artists usually keep their work as PNG, so before every run they have to convert each picture to TGA by hand. When a run is given arguments, I want a PNG picture to count as an icon, and as a mask, in the same way a TGA does. NAME.png should produce NAME.tga and the variants, and the PNG itself should never be written. A PNG the tool cannot read should get a warning and be skipped. There is a second problem. An icon whose size does not match the masks is only passed over with a note. I want an opt-in way to scale such an icon to the masks' size, centred on transparent padding. The help text and the messages should tell users about both.

This file holds the tool's user-facing texts. The usage line accepts only FOLDER or ICON.tga. The report has two formats, one for uncompressed icons and one for run-length icons. The help text tells what a run with arguments adds: the program's own masks, a note for icons the masks do not fit, and warnings and the exit status. When an icon's size differs from the masks, kMasksPassedOver says so, but it gives the user no way forward. The batch code is about to accept PNG as icons and masks, and to gain a fit switch. Every new behaviour there needs wording here.

Two new outputs need strings. The first is a report line for an icon read from a PNG: kReportPng uses the same name, width and height columns as the other two, with "PNG" padded to the same width so the table stays aligned. It reports the TGA written and its size as written. The second is kUnreadablePng, a WARN line that names the file and says it was skipped. It starts with the same "WARN:" prefix as the other warnings. I believe the exit-status logic looks for that prefix, so a bad PNG would make the run exit 1 with no extra work, but that is worth confirming. I am keeping this separate from the generic unreadable-icon warning because the cause is different. The file may be a perfectly valid PNG in a form the reader does not support, and the user should be told that plainly.

I could have made the misfit note a warning, or scaled by default. I am doing neither. A run without arguments must stay exactly what it always was, and scaling silently would change artwork the user did not ask to change. So I am keeping the note and adding a hint to it: "(--fit fits it to them)". The note then points at the option that fixes the problem. The format arguments stay the same: name, width, height, and the mask description. Since this is a NOTE and not a WARN, the exit status does not change.

The usage gains ICON.png both in the synopsis and as an argument line. The options list gains --fit. The help must state the twin rule: NAME.png gives NAME.tga, the PNG is the artwork when both files are present, and the PNG is never written. This matches the batch code, which drops a TGA that has a PNG twin from the folder list and maps a named TGA to its twin. The trailing sentence has to be rewrapped without changing what it says about exit statuses 0, 1 and 2.

Tests compare whole lines, so the expected misfit notes in the argument tests and in the runInside helper must use the new wording. The help test must check for the new usage line. Tests should also pin the PNG report row and its column layout, the unreadable-PNG warning together with exit status 1, a folder holding both NAME.png and NAME.tga being treated as a single icon, and a run with no arguments still ignoring PNG files.